The field names in the per-language `language_rules` tables are misleading. `class_order` and `class_count` don't say they refer to rule classes. `unit_trie_in_place` doesn't say what the flag actually controls. Rename them so each name says what it means, and keep every language's behaviour exactly as it is.

Every language table, EN_RULES here plus KO, JA, FR, ES, IT and PT, fills the same designated initialisers through `with_shared_defaults`, except that IT and PT set no class order. The names `class_order` and `class_count` are ambiguous next to fields like `roles` and `classify_rules`. `unit_trie_in_place` suggests the trie is built in place, when the flag actually decides whether unit-trie construction pushes a build step. I am renaming these to `rule_class_order`, `rule_class_count` and `unit_trie_pushes_build_step`. The values stay the same: EN keeps EN_CLASS_ORDER, count 20, and true.

This is a pure rename, so the `language_rules` struct definition and every reader of these fields need updating too. That probably means the rule engine and the trie setup, which I still need to find. IT and PT set no class order, so they stay unset. The existing per-language output tests should pass unchanged. A clean build is the main check that no stale field name is left behind.